Each image kernel decides for itself which vector instructions the processor has. The checks differ in which features they require, and only some kernels have a testing switch to force the plain path, each under its own name. This makes it hard to compare vector and scalar output across the library or to reason about which path runs. I want one shared decision on the vector level that every kernel follows, including the median and 3 × 3 convolution.

In this file, `NeighbourVectors` caches a check for avx512f and avx512bw and combines it with the `g_neighbourVectors` atomic that `ImgNeighbourUseVectorsForTesting` sets. `ConvolveVectors` adds avx512dq and avx512vl on top of that. Elsewhere the same pattern repeats with different feature sets: resample, up-convert, i420, negate, colour, paint and the grey row converter each check for themselves, and each switch for tests has a different name or none at all. I want one level check that all of them read, so a test or a user can lower it once and every kernel follows.

Both neighbour checks will become a comparison of `ImgSimdLevel()` against `kImgSimdAvx512`. That only works if the shared AVX-512 level already requires f, bw, dq and vl, because the convolution kernels target all four. The up-convert path also needs bmi2, and the grey converter will map the SSE4 level to its SSSE3 rows. I need to confirm in the shared level code that these features are implied. Otherwise, splitting the level into finer steps would be safer than a single AVX-512 step.

The per-module testing switches go away, so their declarations in the headers and every test that calls them need to move to the shared control. That shared control probably offers a way to cap the level, but I should check. The `<atomic>` include may then be unused here. Tests should run the median and convolution with the level capped below AVX-512 and uncapped, and require identical output, including the edge rows.